The class names in the notes code still follow the old "T"-prefixed form-style naming. The "Notes & Reminders" window is TFrmMaintainNotes, the main controller is TFrmNotesMain, and the helpers are TTrayNotifyIcon and TPOAPlace. These names do not say what the classes do, and they clash with the rest of the Qt code base. New readers have to learn what "Frm" and "POA" mean before they can find their way around. The classes should have descriptive names that follow the project's style. Behaviour, object names and menu texts must not change, so tests and any object-name lookups keep working.

This file holds the "Notes & Reminders" window's menu and action code. It defines the member functions of TFrmMaintainNotes: BuildMenus, UpdateNotesMenu, GoToSelectedNote, GoToSelectedTrash, EditNoteProperties1Click, ShowNoteonDesktop1Click, SendNotetoTrash1Click, EmptyTrashBin1Click and RestoreNote1Click. BuildMenus builds the PopupNotes and PopupTrash menus and connects the actions through pointer-to-member syntax, written as &TFrmMaintainNotes::Something. So the class name appears both in every out-of-line definition and inside the connect calls.

Nothing here is broken. The problem is naming. "TFrm" is a form-style prefix that says nothing about the class, and its neighbours have the same trouble: TFrmNotesMain is really a controller, TTrayNotifyIcon is a tray icon, and TPOAPlace remembers window placement. The new names are NotesManagerWindow, NotesController, TrayNotifyIcon and WindowPlacement. They describe what each class is. The header comment already calls this class "the window 'Notes & Reminders'", so NotesManagerWindow fits.

I will do a plain rename and change no behaviour. I could add type aliases from the old names to the new ones for a gentler move. But keeping two names for every class would defeat the point, and all users are inside the project: tests, benchmarks, and the controller's MaintainNotes() accessor. So I will update them all at once. I will keep the Qt object names exactly as they are: "PopupNotes", "EditNoteProperties1", "ShowNoteonDesktop1", "SendNotetoTrash1", "EmptyTrashBin1", "RestoreNote1", "ExportNotes1" and the rest. Tests look up actions with findChild<QAction*>("ImportNotes1"), so those strings act as a contract. The slot names such as EditNoteProperties1Click also stay, because renaming them is a separate and noisier job. Menu captions and confirmation texts do not change either.

Other things must change with it. The header needs the class declaration, constructor, destructor, the forward declaration, the placement_ member type and the leading comment updated. The export code defines NotesManagerWindow::ExportNotes out of line. In the controller file, TFrmNotesMain becomes NotesController throughout, including its connect calls. Its FormCreate creates the tray icon, so TTrayNotifyIcon becomes TrayNotifyIcon there, along with the signal pointer passed to connect. The test fixtures (OpenWindow, VisibleTabs, ClickTab), the import test and the benchmarks name the window type and also need updating. So does MaintainNotesPagesTest's use of TFrmMaintainNotes::kTabSheetCount. MaintainNotesHost is already a descriptive name and stays.

There are two edge cases. The first is Q_OBJECT: renaming the class changes the moc output and the metaObject class name. If anything compares className() or uses qobject_cast by string, it would break, and that is worth a grep before finishing. The second is string references. A grep for "TFrm", "TTray" and "TPOA" across sources, build files and comments should catch any leftover mentions. If a settings key used for saved window placement is built from the class name, renaming could drop a user's saved geometry, so I need to check how WindowPlacement builds its key.

For tests, the existing suites are the safety net, and they should pass unchanged apart from the type names. MaintainNotesPagesTest checks the window title, the visible tabs and the tab count against kTabSheetCount. The import test finds "ImportNotes1" on PopupNotes() and triggers it. The tray-menu test opens the window through NotesReminders1Click and checks it is visible. Together these pin down that construction, object names and menu wiring survive the rename. The benchmarks only need to compile.